When a copy of the program hosts a game, the server already loads a word list. At the end of the first round the round review opens a second copy of the dictionary, which duplicates memory and loading work. The review should use the server's word list when one is available. A copy without a server should still open its own.

Today ReviewWindows holds a std::unique_ptr<TDictn> named dictionary_. Its dictionary() accessor creates that on first use, so the first round end builds a fresh TDictn. In the hosting application the server already owns one, so we end up with two. The simplest fix is to let the owner pass in an existing list. I'll store a non-owning const TDictn pointer, shared_. dictionary() returns *shared_ when it is set and otherwise falls back to the lazy unique_ptr. That keeps clients without a server working unchanged. I prefer this to moving ownership of the list into ReviewWindows, because the server probably needs its list independently and should keep owning it.

The pointer must not outlive the server's dictionary. AppWindows owns both server_ and chat_, so the lifetimes probably line up, but that still needs a look. The call belongs in AppWindows right after setup, through chat_->reviews, and that file needs the reviewwindows.h include. The header comment should describe the new behaviour. A test should check that, with a list set, the review uses it and never constructs its own, and that without one it still creates its own on first use.